The in-memory test files only support all-or-nothing saves, so recordings that are written to disk as they grow, and pushed to the disk as they go, cannot be exercised in tests. Nor can a test make such a file fail to be created, written, pushed or removed. Time also cannot pass while a file-open dialog is up, so nothing can check what a running recording does while a replay file is being chosen. Tests need all of this.

Today `MemoryFiles::save` hands back an output whose bytes sit in `saving`, keyed by target, until `commit` copies them into `files` whole. The test can fail a save's start with `failCreate`, fail a write once `failWriteAfter` bytes have gone in, or fail the commit. That fits atomic saves. It does not fit a recording, which should land in the file as it arrives so that a crash leaves a partial file on disk. The platform interface probably now splits into a committed save type, `SaveFile`, and a plain growing `OutputFile` with flush and close. The double has to follow that split. It also needs a `create` that truncates and writes straight into `files`, and a `remove` for discarding a file.

I won't bend the save path to serve both uses. A commit model would hide exactly the partial contents a test wants to inspect mid-recording. Instead the byte-limit check moves into one shared append helper that both kinds use. `failWriteAfter` then means "bytes a save or a file takes", and `failCreate` covers both a save's start and a create. For a created file, the limit counts against that file's entry in `files`, which `create` clears first. I add `failFlush` to make a push to the disk fail, and a `flushes` counter for successful pushes, so tests can check that the recording flushes and how it reports a failure.

Separately, `whileAsking` should also run inside `chooseFileToOpen`, so time can pass while a replay file is being picked during a recording. Tests should pin down several things: contents are visible in `files` while the recording runs, a create failure and a mid-write failure are reported, a flush failure is reported, and the timer advances during the file choice.